When an image load runs out of memory, whether in the loader itself or in a progress receiver, it currently ends with the generic "unknown error" code 3000. The caller cannot tell exhaustion from a genuine failure. An allocation failure should instead end the load with the existing out-of-memory code 8 and its message. The buffer must still be freed and OnError must still fire exactly once. Other unexpected exceptions should keep ending with 3000. The test covering receiver exceptions should check both cases.

RunLoad wraps every loader body. Today it catches LoadError and uses its code, falling back to IMG_ERR_UNKNOWN when that code is zero. Anything else goes to a catch-all that also sets IMG_ERR_UNKNOWN. So a std::bad_alloc thrown from an allocation or from an OnProgress handler reports 3000, even though IMG_ERR_NOMEMORY already exists and loaders already use it via Fail. I want a dedicated std::bad_alloc handler between the LoadError and catch-all clauses that sets IMG_ERR_NOMEMORY. The rest of RunLoad (freeing FDib, one OnError after the body's resources are released) should work the same for this path. I'd rather map it centrally than make each loader catch bad_alloc and call Fail, because receivers are user code and can throw from anywhere. The header comment describing RunLoad should list bad_alloc (8) too.

Once bad_alloc unwinds through loader bodies more deliberately, the TIFF loader's raw FPalette in TImgCtrl is a weak spot. It is a new[] array that is deleted in the base destructor and again at the start of each TTiffImg load. I'll move it into TTiffImg as a std::vector<uint8_t>, with assign in place of new[], data() for memcpy and block.palette, and clear() at load start. The base destructor can then be defaulted. The resampler reads the palette while the load runs, so it must stay a member rather than a local.

The receiver-exception test becomes table-driven: runtime_error should give 3000 and bad_alloc should give 8. Each case uses a fresh TBmpImg. For each one the test checks ErrorCode, that Dib() is null, and that exactly one OnError fired, carrying FormatErrorMessage(code) rather than a hard-coded string.